The screenshots saved from the info window tests do not show the states they are meant to document. The drag path shot is taken after the thumbs are undone, so it shows an empty window. The recorded video case produces no shot at all. Each screenshot should capture the window in its interesting state.

In the drag path test, `test::saveShot(*shown(), "info_dm")` runs only after the two `doc().undo()` calls and the checks that the thumbs are empty again. By that point the window has lost the state the test just built: the picked thumb set as state picture 0. The fix is to take the shot right after the `EXPECT_EQ` that confirms `statePictures[0]` equals `thumbs[0]`, before any undo. I am not removing or rewriting the undo checks, because they still test that adding thumbs is one undo step. Only the capture point moves.

The recorded video test asserts that the object's video name matches the recording, that the frame count is positive, and that `tmp_dir` was saved. It never saves a shot, so there is no image of the window after a recording replaces the video. I will add `saveShot` with a new name, "info_video_recorded", right after those assertions and before the editor-cancel part, which is where the state is fully checked. The assertions themselves stay as they are, so what the tests pin down does not change. What changes is which window state each saved image shows.